Cp932ToUtf8 is about to copy long runs of ASCII straight through instead of passing the whole text to iconv. In CP932, though, a byte below 0x80 can be the second byte of a double-byte character, so a cut in the wrong place could quietly change the output. The fuzz target only checks that the output is well-formed UTF-8 and that it survives a round trip. I want it to also require that the output matches, byte for byte, what converting the whole text in one pass gives, so that any such difference is caught.

Right now CheckCp932ToUtf8 checks that the result is valid UTF-8. If no U+FFFD appears, it also checks the round trip. Neither check catches the failure I worry about. Suppose a lead byte such as 0x83 sits just before a run starting with '@', and the run is copied separately. The lead byte becomes U+FFFD and the '@' is copied as itself, when together they should have made one katakana. The output is still well-formed, and because it contains U+FFFD the round-trip check returns early. So the harness needs an independent reference.

The reference I'll use works the way the conversion used to: one iconv stream from CP932 to UTF-8 over the whole text. Wherever iconv stops, I write U+FFFD and step past one byte. I don't look at errno. A stop on an invalid sequence and a stop on an incomplete lead byte at the end are both replaced the same way. E2BIG shouldn't happen with an output buffer of three bytes per input byte plus a little slack, because no single CP932 byte, and no replacement, produces more than three UTF-8 bytes. The reference needs cstring and iconv.h. I keep it inside the harness, probably so the fuzz target stays self-contained, even though the unit tests get the same function. I also update the comment at the top that states the invariants.

With this check in place, the fuzzer is pinned to exact agreement, including where U+FFFD appears. It should look hardest at lead bytes right before an ASCII run, at runs near the copy threshold, and at stray high bytes that iconv rejects.